A picture listed as waiting for its card stays on that list after it turns up again. This happens when its image is wanted and logged once more, or when it lands, including a download from the card browser. The user is then told pictures are unsaved that are already safe.

The owed log also falls behind. An owed picture shown again with a record that identifies it better is not updated, and neither is a picture from an earlier run completed from the cache. The next body to hold either cannot be matched to it.

Announcements held behind the event gate in the first window of a run's session should be recognisable as what the body kept from before.

Today `imageLanded` only looks in `mPending`. A landed picture that is not pending, or that waits in `mWaiting`, is never taken off the waiting list. `wantImageLocked` writes the owed log and updates `mNotNoted`, but it never touches the waiting list either. So a picture can be owed and waiting at the same time. I want one helper, `stopWaitingLocked`, declared with the monitor held. It erases matching entries from `mWaiting`, rewrites the waiting file and signals `imagesNotSavedChangedLocked` only when something actually left. `imageLanded` calls it before the pending lookup, because a download from the card browser has no pending entry. `wantImageLocked` calls it only when the line was written, so a failed log write leaves the picture waiting rather than lost from both lists. Matching has to be looser than `objCacheSameObject` alone, since a body may renumber handles when a card returns. Under another handle, the entries match only when file name and content mark both agree, and size and date agree where both are known.

In `objectShown`, when the picture was already owed, the record is replaced but the log is not told. If the new record carries a mark, name or date the old one lacked, the log keeps the weaker identity. I compare `owedIdentityOf` before and after the replacement and call `identifyOwedLocked` only when it changed. That avoids a log rewrite on every repeat announcement. In `fetchPendingObjects`, a picture from an earlier run may have a log line thinner than the record completed from the cache, even when the two identities compare equal now. So I force `identityChanged` whenever `it->second.earlier` is set. That costs one rewrite per earlier picture per pick-up, which I accept.

For the gate, I add `eventGateOpening(bool)`, called by `startCameraEventDispatch` around its draining of held events. It marks the run session as taking held announcements only when the run's session began in this very connection (`beganIn() == mConnection`). In later connections the held events are ordinary new ones. The camera serial is read before taking the lock. `setTakingHeldAnnouncements` on `CameraRunSession` probably still has to be added, and how the claim path uses it needs a look.

Tests should pin down several cases. A waiting picture downloaded through the card browser leaves the waiting file. A waiting picture under a new handle with the same name and mark leaves it. One with a different mark stays. An owed picture re-shown with a new mark rewrites its log line, while an unchanged re-show does not. An earlier-run pending picture is re-identified on pick-up. The held-announcement flag is set only in the session's first connection and is cleared when `opening` is false.